Between off Rotterdam and off Lisbon, the finished passage rounds Cabo da Roca on an arc drawn by many short chords. Its turning points sit a few metres inside the clearance, so they are never merged. The passage should round such a cape with only a few points, still keeping its clearance and staying taut.

Taut calls Merge during its passes and once more after Confine, before Prune. Merge skips any pair whose legs keep less than Slack(c_), treating that as narrows. Round a cape, the points are held metres within the clearance, as the hull's and the legs' ends are, so every pair there fails the test and the chords stay. The one final call also merges only what a single sweep finds.

I'll pass the threshold into Merge as a parameter, `least`, and update its header comment to match. Inside the passes it stays Slack(c_), so that behaviour does not change. At the end, I'll call Merge with c_ − 5.0 and repeat until it merges nothing. A true narrows still keeps well under that and is still skipped. The loop should end, since each merge probably reduces the point count, but I should check that. Any other callers of Merge need a look. A test for off Rotterdam to off Lisbon should check that each leg keeps the clearance, each point lies on it, and the length falls between the geodesic and 1.1 times it.